The benchmark result tables are printed with std::printf, so their numbers follow the process locale. Under a locale whose decimal separator is a comma, figures such as "12,5 ms" come out, and the reports then differ from machine to machine. Bench output should always use the C-locale dot.

This benchmark's Run function prints its markdown table row with std::printf, using %.1f for p50, p99, max and mean. printf honours the global C locale's decimal point. If the harness or a library it loads sets a locale, that row changes format. The fix is to format the row through the project's C-locale formatter, talvern::platform::FormatC from platform/com/c_locale_text.h, and write the resulting string with std::fputs to stdout. I don't want setlocale calls here, because they would change global state. The header row and the separator row stay on printf; they hold no numbers.

The same change is already in the sibling benches and the shared change_delays helper, whose lines are parsed with platform::ScanC, the matching C-locale scan. A test should run the formatting under a comma-decimal locale and check that the row still contains "12.5" rather than "12,5".